The expression engine behind filters, computed values and Describe("Evaluate(...)") misbehaves at the edges of what it can represent. Some inputs end the program. mod of the smallest amount by -0.0001 is one. Huge counts given to space, fill, left, replace or date try to take all memory or run for ages. Sums, products, rounding and date shifts past the exact decimal range wrap into wrong numbers. Deeply nested or very long typed expressions can exhaust the stack. Each of these should give null, or be refused with an error, while ordinary expressions keep their results.

The expression engine rests on the fixed-point Decimal. Its range ends at kMaxUnits, which is 922337203685477.5807 in four decimal places, and its smallest value is minus that. The Decimal tests alongside now expect every result past those bounds to throw a RuntimeError of kind Overflow instead of wrapping. The expression layer has to turn that into a null value, not a crash and not a wrapped number. The test comment records that the smallest number modulo -0.0001 once ended the program. In integer terms that is probably INT64_MIN divided by -1, so mod needs its own guard. A generic overflow catch never runs once the process has already died on the division.

Arithmetic is only part of it. String functions take counts as plain numbers. space(1000000000000) and fill('ab', 2000000000) would try to allocate enormous strings. Values like 4294967301 and 4294967297 look like an attempt to catch a cast to 32 bits that wraps to a small positive count, and date(4294969308, 6, 23) goes the same way with the year. Each of these should give null, and each check has to happen on the full-width number before any narrowing. Concatenating two million-character strings should also give null. I want a sensible cap on string length, while len(fill('ab', 5)) + len(space(3)) still gives 8.

Aggregates, rounding, rgb and date arithmetic all overflow in their own ways. sum and avg of 500000000000000 over all rows go out of range inside the running total. round(max, 0) rounds up past the edge, yet round(max, 2) must still give 922337203685477.58. rgb with a blue part of 922337203685477 must give null, and rgb(255,255,255) must stay 16777215. relativedate and date or datetime plus or minus a huge day count must give null instead of a date outside the calendar. The ordinary relativedate back 23 days from 2012-06-23 must still give 2012-05-31. Catching Overflow once, where a call's value is produced, seems cleaner to me than checking bounds in every function. The allocation and narrowing cases still need explicit checks, because nothing there throws.

Deep input is a separate problem. The parser is probably recursive descent, so 100000 parentheses, minus signs, nots or nested abs( calls recurse once per level and can blow the stack. A chain of 100000 or-terms is flat as text but probably builds a deep left-leaning tree that later evaluation recurses into. I plan a depth limit in the parser, and a limit on how deep the built tree may go, so that SetFilter returns -1 and Describe of Evaluate gives "!". Raising the stack size only moves the edge.

The limit must sit well above anything the program's own filters use. A chain of 200 or-terms and 50 nested parentheses have to keep working. Limiting text length instead would be the wrong tool, since a long flat list of literals is harmless while short, deep input is the hazard. The definition-syntax parser has the same nesting issue and gets its own limit in its tests. The database read and typed-amount paths also start refusing out-of-range values, so Decimal parsing and conversion change beneath all of this.

The tests should pin each edge next to its neighbour: the boundary value that still works, -922337203685477.5807 mod -0.0001 giving 0, mod(7, 2) giving 1, and the null or refusal just beyond. That way a guard that is too eager fails just as clearly as one that is missing. The deep inputs go through both SetFilter and Describe, because both take typed text.